While an undo is being replayed, the opposite step it records holds its two state ids swapped, and only gets the right ones once the replay is over. Anything that reads those ids during the replay sees wrong states. The ids should be right from the start, in both directions.

In `replay`, when undoing, `undo_capture` starts with `id` set to `step.before_id` and `before_id` set to `step.id`. After the replay, the undoing branch overwrites `made.id` and `made.before_id` with the step's own values before pushing it onto `log.undone`. Redoing already copies the step's ids straight across. So for the whole undo replay the capture holds ids that differ from the ones it ends up stored with. Anything that consults the capture mid-replay sees the reversed pair. That includes `recording_step`, which returns the capture outside normal mode, and probably the code that compares against the file's saved state; that still needs a look.

The simpler rule holds in both directions. The opposite of a step stands for the same two states and returns to the same point. So I copy `step.id` and `step.before_id` into the capture for both directions and drop the after-the-fact fix-up. A test should check that an undone entry carries the same ids as the step it undoes, and that a redo restores them unchanged. It should also check that a buffer undone back to its saved text counts as unmodified during and after the replay.